The station-lookup errors build their text with printf-style placeholders (%d, %.6d) and an argument list. The rest of the codebase is moving to Qt's own way of filling messages. These errors should read the same in the new style. A missing station number should still show as six digits, zero-padded.

In TFrStacja::SetStationId and SetStationNumber the "not found" errors are raised through the Exception and MvException constructors that take a format string and a brace list of arguments. SetStationId uses %d and SetStationNumber uses %.6d. Other modules are dropping that printf-style path in favour of QString::arg, and the Polish-resources test no longer calls Format. So these two throws should build the full message first and pass a single finished string. That keeps one way of forming messages across the project.

The id case is simple: I write %1 and call .arg(AId). The number case needs care, because %.6d pads with leading zeros to six digits. To keep that, I use .arg(ANumber, 6, 10, QLatin1Char('0')). A negative number would probably place the sign differently under arg's padding, but station numbers are not expected to be negative.

A test should check the exact message for a missing number, for example that 42 becomes "000042". The LHS-station lookup elsewhere uses the same %.6d pattern and needs the same conversion.